The list of RT cores given in the scheduler settings (or TAVIK_RT_CORES) does not have one fixed meaning. Each entry is read as a position in the CPUs the calling thread may use at that moment, so a thread pinned earlier shifts what later entries point to. The entries should instead be positions in the CPUs the process had when it started. They should mean the same thing for the whole run, and the settings should say so.

Right now `pin_to_cores` treats each entry as a position in the ascending list of CPUs the calling thread may run on now. Once one real-time chain has pinned itself, that list shrinks to a single CPU for that thread. A position named afterward then points at a different CPU, or at none, so the same `rt_cores` value can mean different CPUs depending on timing. I'm anchoring positions to `sys::process_cpus()` instead: the affinity read once, when the library loads. Position n is CPU n where the process could use every CPU. I'm not resolving positions against the live affinity of each thread, because that is exactly the unstable reference causing the problem.

The comment on `SchedulerSettings::rt_cores` should say these are chain CPUs given as positions in `sys::process_cpus()`. The YAML `cpu_cores` comment needs the same wording. `pin_to_cores` and `set_thread_affinity` now return the CPU they pinned to, so the log line can name the actual CPU. An empty list still does nothing and returns no CPU. Tests should check three things. A thread that pins itself leaves `process_cpus()` and the parallelism unchanged. Positions map onto a restricted process's CPUs. Positions past the end resolve to no CPU, so that chain is not pinned.